Purging a month from the demo window is fragile and leaves little trace. When one table fails, for example because a trigger blocks the work, the run stops there. The later steps never run and keep their old text, and a leftover orvalo_temp base is left for the user to sort out by hand. The log also does not say how many rows each table lost. I want a failed table to be marked Fallido while the other steps still finish. Nothing temporary should be left behind, and the closing notice should say that some steps did not end well. Each purged table should add a log line with its figures and, when several connections are involved, which connection it was. The command line should also offer --temporal, --reponer and --descartar-temporal to inspect, restore or discard a leftover temp base for one --conexion, and --estrategia auto|copia|borrado with --depurar.

Today the window test `corridasDesdeLaVentana` builds an ordered list of expected log fragments and checks them with `EnOrden`. That only proves the fragments appear in order, so it would not notice a new line between a step's Terminado and the next step. The failure scenario inserts a bitacora row dated 2024-01-02, outside the purge range, with accion 'no'. A BEFORE INSERT trigger then rejects that conserved row when it is put back. The test expects steps 1 to 4 Terminado and step 5 Fallido. Steps 6 onward stay in reset (image 0) with their previous Terminado text, and the closing notice mentions orvalo_temp. That is the copy-and-reinsert path stalling with rows held outside their table.

The new behaviour changes both parts. For the log, I want an exact comparison, not an ordered search. Each purged table now writes one extra line containing " filas eliminadas, ". I strip every line holding that marker, locating each line's bounds by its "\r\n" separators, and count them. There should be three in the single-connection run. What remains must equal the start line, each EnProceso/Terminado pair, and the closing line, character for character. That pins both the count and the position: the figures line must not leak into any other line.

For the failure, the trigger now fires BEFORE DELETE on bitacora, and I insert a row dated 2025-03-10. That date is inside the range, so the purge must try to delete it. Presumably the strategy that now applies deletes rows in place, and a refused delete rolls back and leaves the table as it was. So step 5 is Fallido (image 5) with the trigger text from `TextoFalla`, and every other step shows the Terminado image 3. No node stays bold. The notice should contain "no terminaron bien", and orvalo_temp.db must not exist afterwards. I keep the check that the failure text reaches the log.

In `dosConexionesALaVista` there are 16 steps across two connections, and the `EnOrden` check goes away. Instead I walk the log with a cursor. For each step I find its EnProceso+Terminado pair from the current position and skip those two lines. Then I read the line that follows. For data steps, which I pick out with `TablaDeClave(t.Clave)`, that line must not be the next step's EnProceso (or, after step 16, the closing line), and it must contain the step's Conexion. For other steps, the next line must be exactly the next step's start. I'm relying on `TablaDeClave` and `Tarea::Conexion` being available to the test, which probably needs a check or a small addition.

One edge case: the stripping loop assumes each marker line is preceded by a "\r\n". That holds because the start line always comes first. If `find` misses in the second test, the `QVERIFY2` names the Terminado text so the failure is readable.

Beyond the tests, the option parser is changing alongside. It gains --temporal, --reponer and --descartar-temporal, each needing exactly one --conexion and rejecting dates, steps and --simular, with --si not allowed with --temporal. It also gains --estrategia, accepting auto, copia or borrado and valid only with --depurar. The "Falta qué hacer" message lists the new orders. The parser tests should cover each rejection message and the acceptance of every estrategia value.